Today the JPEG decoder can only decode through the direct kernel path, and only at full size. When the direct path is off, or a reduced output scale (1/2, 1/4, 1/8) is asked for, setup fails with "unsupported". Progressive images cannot be decoded either. The decoder should work without the direct path: it should read the entropy-coded data from its own input buffer, decode baseline and progressive scans, and produce scaled output. This matters on targets where the kernel path is unavailable, and for callers who want thumbnails without paying for a full decode.

Right now jpeg_setup_idct checks that the scale is 1, 2, 4 or 8. It then rejects anything that is not direct_mode with s == 1, because the reduced transforms were meant to arrive with the buffered path. Meanwhile the input side already has an 8 KiB buffer. That buffer is read one byte at a time by a private BufferedByte helper in the marker code. I want the entropy bit reader to share that buffer. So the refill logic should become a shared jpeg_input_byte, and the marker reader should call it. The bit reader can then take plain bytes straight from input_buffer and fall back to the slow path only at 0xFF or when the buffer runs out.

This internal header needs the buffered path's entry points: the entropy setup with a lookahead width, restart handling, bit padding, and the five block decoders. Those are the baseline decoder plus DC/AC first and refine for progressive. It also needs the progressive scan driver and its row emitter, and the in-place transforms at 8x8, 4x4, 2x2 and 1x1. I also want a variant that dequantises at transform time. The reason is that progressive coefficients have to stay quantised across refinement scans, while sequential ones can be dequantised during decoding. Each progressive scan walks the whole image, so I'm putting a ceiling on the number of scans. JPEG_MAX_PROGRESSIVE_SCANS = 1000 is far above any real encoder's output and keeps a malformed stream from looping for a long time.

For scaling, the code already hints at one approach: decode every component at the same reduced scale and upsample chroma as before. Instead I give subsampled chroma a larger transform, s/2 for 4:2:0 and 4:2:2, and a special mapping for 4:1:1. That way chroma comes out at or near luminance resolution and resampling is mostly skipped. 4:2:2 still has double-height chroma relative to its width at that point, and 4:1:1 is uneven, so I need vertical downsampling, plus a combined vertical-down, horizontal-up variant for 4:1:1 at s == 2. These go next to the existing upsamplers, and jpeg_setup_resample has to choose them when s != 1. The reduced_h/reduced_v values must match each layout.

Edge cases: a Huffman code that matches no length has to be reported as a data error rather than quietly read as a flat block. A marker found inside the data pads the stream with zeros and gets recorded. Restart intervals need to reset the bit state. Tests should decode baseline and progressive files in 4:4:4, 4:2:2, 4:2:0 and 4:1:1 at every scale without the direct path and compare them against references. They should also check that truncated or corrupt data gives an error status, and that a file with too many scans stops.